Archives listed through plug-ins should list their files in the same order as archives listed through libarchive: the directory search's name order applied to the whole inner path. Today that ordering exists only inside the libarchive listing, so another kind of archive contents cannot reuse it and could end up ordered differently.

Right now ArchiveIndex::List does the ordering itself. It converts each entry's path to the code page with ToCodePage and keeps those keys. It then stable-sorts an index vector with CompareNames over the keys and moves the entries into mEntries in that order. Afterwards mByHeader is rebuilt from the sorted mEntries by each entry's header field, so the way Read finds an entry again does not depend on how the sort is done. With ArchiveIndex becoming one ArchiveContents among others, the entries, depth and completeness move to the base. Any other contents class has to produce the same order, so copying this block would let the two drift apart.

I'll call a shared SortByName on the entries vector and move the sorted vector straight into mEntries. The shared sort has to keep exactly what this block does: code-page bytes as keys, CompareNames, and stability, so entries whose keys compare equal stay in header order. A test should pin that down: names that differ only where CompareNames treats them alike should keep archive order, and mByHeader should still map each header to the right entry after sorting.